When a saved session is restored, every job's disk is checked for the session's files. A disk that carries the session's recorded id but holds none of its files is treated as suspect, and the user is asked about it or the job waits. That is right for a job whose plotting had begun. It is wrong for a job that was only queued and never started, because that job has no file anywhere yet, so its genuine disk gets questioned for no reason. The wanted outcome: ask only when a job that had actually begun has lost all its files, and have the saved session remember across restarts which jobs have begun.

Today, `drive_session_disks_ready` builds a set of drives through `drives_with_session_files`. These are the drives that hold a file of the restored session, or the write drive of a staged job that already finished on its target. Then, for each present job, if its write drive (or a move drive with no recorded id) is missing from that set, the job is marked not present with a "no file of the session is on this disk" reason. The judgement is per drive and never asks whether the job ever produced anything. A job still waiting its turn has no file on any disk, so its disk fails the check. The existing test for a missing disk even has to plant a `.plotting` file on the session's own disk to stay quiet, which shows the false alarm.

The absence of files cannot settle this by itself, because "never started" and "files lost or wrong disk" look the same on disk. So the session has to record the fact. I will write `begun: true` into each `resume_plots` entry when `job->begun` is set or the job's state is no longer `JOB_NEW`, and read it back with the other per-job fields. Checking `job->begun` keeps the flag through any number of restarts, even while a reloaded job sits in `JOB_NEW` again. Jobs that never began get no key at all, so older config files read as not begun.

On the survey side, `session_job_s` gains an `on_disk` flag. It is set from finished, the plotting file, the written file, or for staged jobs the final or moving file on the target. The disk check can then reason per job instead of per drive. The case of a session stored without its disk ids, an empty `write_fs`, still needs asking when the folder has none of the session's files. That is the unplugged-disk mount point that would otherwise send a job onto the system disk. The rest of the check, and whether a begun job with no files anywhere is reported, still needs a careful look when I finish that function.

For tests, I will drop the planted file in the missing-disk test, and mark the job in the test about a disk with the session's id but not its files as `begun: true` so it is still asked about. A new test should load three jobs: one never begun, one never begun that I then set to `JOB_PLOTTING`, and one already stored begun. After `prefs_save`, it should check that only the second entry lacks `begun`. The test then restores the state to `JOB_NEW`.